When a logged-in client stops reading its socket, a server-wide notice (broadcast) blocks on writing to that client and never finishes. Other clients still get the notice, but the broadcast call hangs. The stalled client should be given up on within a bounded time and dropped, with the missed notice logged, so one bad reader cannot hold up everyone.

A broadcast writes the full payload to each connected client. If a client's receive buffer fills because it has stopped reading, that write probably blocks with no limit. The existing test already shows shutdown doesn't wait long for a client that stays connected, but the notice path has no matching bound. I want the write to a session to be limited by the configured idle_timeout, either as total write time or as time with no progress, whichever ends it first. When that happens the server should log "#N notice 0301 not delivered: …" and then "#N dropped: …", close that session, and have BroadcastMessage return the count of clients that actually received the notice.

The test should use a 1000ms idle timeout and two logged-in clients, one reading and one stalled. It sends a 16 MiB payload, far more than the socket buffers can hold. It then checks that the reader gets the whole frame and that the broadcast returns 1. It waits for both log lines and confirms the server still answers a fresh login. Running the broadcast on its own thread lets the reader take the frame while the broadcast is still writing.